Switching night vision off does not fully bring the charts back. The background is right again, but other parts, like the plot area, legend, axis lines, grids or series colours, may still differ from a window that never had night vision. This gets worse for charts first made at night. The main window also has placement problems. It can open with only a sliver of its title bar on screen, where it cannot be grabbed. A saved size from a larger monitor can overflow the screen. Merely opening and closing the window rewrites positions the user never chose. Charts should look exactly like day after night vision goes off, and the window should open reachable without rewriting settings.

The night vision check today sits at the end of the test that turns every window red. After switching night vision back off, it only confirms three things for each chart: the background brush equals a fresh QChart's, the title is dark and the axis labels are dark. It also needs at least three charts. That lets a lot slip through. The plot area brush, legend label colour, axis titles, axis lines, grid and minor grid colours, and each series' own colour are never compared. The theme itself is never checked either. Charts built while night vision was already on are never compared against charts built by day.

Adding more dark-or-light thresholds would not catch this. The better check is to record everything night vision touches as text, per chart, and compare whole records. I'll write a helper, ChartLooks, that walks every top-level widget's QChartView children. It keys each chart by view object name plus title and writes down several things as strings. These are the theme, the background, plot area and title brushes (style, ARGB colour and any gradient stops), and the legend label colour. For each axis it records labels, title, line, grid and minor grid. It also records the colour of every QXYSeries. Gradient stops matter because the theme background is a gradient whose plain colour says little. Comparing maps gives one clear failure naming the chart that drifted.

The new test captures the day looks with the main window shown and the focus history open. It requires at least four charts. After the first toggle, every chart's record must differ from its day record, so a chart night vision skips is caught. After the second toggle, the whole map must equal the day map. Then I save NightVision=1, start again and open the same charts, which are now made red from the start. Toggling off must match the day map, and toggling on and off once more must match it too. The day snapshot from the first start is the reference. This assumes chart titles and object names stay the same across starts, which they probably do. The restore code that makes this pass lives elsewhere and still needs a look. It probably has to remember or recompute the theme colours rather than repaint a fixed guess.

The position test gets three new cases. The first is a window saved so far right that only about 20 pixels of title bar would show. It must go to the screen's top-left. A position 100 pixels from the right edge is grabbable and must stay where it was. The last case is an off-screen position with a saved Width and Height of 5000 by 4000. It must land at top-left with its frame geometry inside the available screen. I'll print the size on failure. The frame check applies to every case that is expected at top-left.

The other new rule is that the place the window was moved to at startup is not one the user chose. After showing and closing the window, the ini file must read back exactly as written, with no extra Width or Height keys and no rewritten Left or Top. That also holds for the case where nothing moved. It pins down that closing does not save position unless the user actually moved or resized the window. The saving code elsewhere probably needs a flag for that, which I still have to check.

For the test file itself, I'll add includes for std::map, QLegend and QXYSeries. The TCWindow check stays as it is.